RowStore keeps its per-row buffers in an ordered map keyed by table and row id. That map is consulted on every row read and every row store, so it is a hot path. Lookups should be as cheap as possible, because nothing needs them sorted.

Today buffers_ is a std::map from a pair of a const Table pointer and an int64_t row id to a weak_ptr<RowBuffer>. Every read or store walks a balanced tree and compares pairs at each step. The ordering is never useful for a lookup keyed on a single row. If some code iterates buffers_ and depends on that order, for example when sweeping expired weak_ptrs, I still need to check it, but I don't expect any. So I'll switch to std::unordered_map and add the unordered_map include. std::pair has no std::hash, so I need a small hasher. It mixes the hash of the row id with the hash of the table pointer, multiplying by 31 and adding. That's cheap and spreads consecutive ids well enough.

I'll leave updateTexts_ as an ordered map. It is keyed by a table and a string and is touched less often. A comment on buffers_ will explain why it is hashed. A test should confirm that the same (table, id) pair still returns the same live buffer. Rows with the same id in different tables must stay distinct. Once a buffer expires, looking it up should produce a fresh one.